The stack benchmark counts every heap allocation the process makes by replacing the global allocation operators, but that code lives only inside this one benchmark source. Other benchmarks, such as those for the market-data cache lookups, need the same counts to show how many allocations a path costs. I want the counting allocator available to any benchmark program without copying it, while this benchmark keeps counting and reporting exactly as it does today.

Right now this benchmark source defines g_allocations as an atomic counter in an anonymous namespace, plus replacements for operator new, new[], their nothrow forms, and the plain and sized operator delete and delete[]. Every new bumps the counter with a relaxed fetch_add and calls malloc with a size of at least 1. The throwing form raises bad_alloc on null. Every delete just calls free. They are all marked noinline so the compiler never pairs an inlined free with an operator new. None of this is specific to the stack bench, so I am moving the whole block unchanged, including the noinline macro, into a shared CountingAllocator.h and including it where the block stood. The code here keeps reading g_allocations under the same name.

The catch is that a header full of non-inline replacement operators must go into exactly one translation unit per program. A second include in the same binary gives duplicate definitions, and each unit would also get its own anonymous-namespace counter. I will state that in the header's comment. The header has to bring its own includes (atomic, cstdlib, new), and this file's remaining includes still need a look, since it may use them elsewhere. To check the move, I will run the stack bench and confirm its allocation counts match the ones from before.